The shell guest-session client waits without any limit for its session's answer. If a session stalls, the tool run hangs forever. The PowerShell client already stops waiting after the command's time limit plus room for start-up.

A refused login handled by the shell path is described on standard error but not remembered. The next run therefore offers the same refused password to the guest again, which the PowerShell path already avoids.

Both session kinds should behave the same: a bounded wait whenever a command time limit is set, and a refused login reported and remembered once.

Today the shell session's `Exchange` sends the request and then reads the answer header and the two bodies with a deadline of -1. The only way it stops waiting is the socket closing. The PowerShell file does the same parse with a real deadline, which `RunScript` computes inline from `commandTimeLimit` and `connectTimeout` plus 30 seconds. The two files also carry copies of two more pieces of code. One is the answer-writing line in each session's serve loop. The other is the connect, start, classify and reconnect sequence in `RunScript`. In the shell copy, a classified login failure only goes through `OpenSshCommand::Describe` and `fprintf`. The PowerShell copy calls `OpenSshCommand::Report`, which also remembers a refused password.

These inconsistencies are drift between two copies, and the drift is the cause of both problems. I could patch the shell file alone by passing a deadline and switching to `Report`. That would leave four duplicated blocks waiting to diverge again. Instead I'll move them into the shared session-channel code. `SendAnswer` writes the "<output> <errors> <status>\n" header and the bodies. `RelayAnswer` parses an answer under a byte limit and a deadline, then writes it to standard output and standard error. `ClientDeadline` computes the client's deadline. `ConnectOrStart` connects, or starts a session and reports a refusal through an out-parameter. Both session files then call these, and the wire format and the deadline arithmetic each live in one place.

Edge cases to preserve:
- `ClientDeadline` must still return -1 when `commandTimeLimit` is not positive, so users who set no limit keep an unbounded wait, as the PowerShell code did.
- `ConnectOrStart` has to honour `mayStart` exactly as the shell path did. When the first connect fails and starting is not allowed, it returns that failed descriptor, and the caller still maps it to `Outcome::NotTaken`.
- `refused` must only be set for a classified failure other than `None` or `Other`. For those two, and for "ok", it should fall through to a second `ConnectTo`, so a session that started but could not be reached still yields the "no guest session" message.
- The status field keeps its 255 bound, and both byte counts keep `kMaxAnswerBytes`.

Beyond the two session files, the channel header needs the four declarations. The PowerShell `RunScript` drops its inline deadline arithmetic and passes `ClientDeadline(settings)`. The shell `Exchange` gains a deadline parameter, and `RunScript` passes `input` directly instead of aliasing it as `data`. Other callers of these session files, if any, probably need a look for the changed `Exchange` signature. Since it sits in an anonymous namespace in the PowerShell file, that is likely limited to the shell side.

Tests should pin down four things:
- A shell session that accepts the request but never answers makes the client give up once the deadline passes when a time limit is set, and still waits when none is.
- A refused login on the shell path yields `Outcome::Failed` and is remembered, so a second run does not offer the password.
- `mayStart` false with no socket gives `Outcome::NotTaken` without starting anything.
- A round trip through `SendAnswer` and `RelayAnswer` reproduces the output, the errors and the status, and a header over the byte limit or a truncated body is rejected.